Saving the sun-sensor picture or the chart only produces PNG files. Users who put these figures into reports or print them want a PDF instead. Choosing a name that ends in .pdf in the save dialog should give a one-page PDF of the image. Other names should still get a PNG.

Today ImageActions::Save offers only "PNG Images (*.png)" in the dialog. It appends ".png" to any path that lacks it and encodes the image with image.save into a QBuffer. That buffer is then written through AtomicFile, so the file is replaced whole or not at all. I want PDF to go through the same buffer and the same AtomicFile path, so it keeps that behaviour and reuses the existing failure warning. So I add a static WritePdf that paints the QImage onto a QPdfWriter over any QIODevice. Pointing QPdfWriter straight at the path would lose the atomic replace.

The page is the image's size at 96 dots an inch with no margins, so the picture fills one page exactly. The suffix check for ".pdf" is case-insensitive, and a name with neither suffix still gets ".png". The dialog filter lists both formats. The header comment on Save needs updating. A test should save under "chart.pdf" and check that the file starts with "%PDF-".